Leaving photo mode with Start is meant to return to the pause menu, but the same Start press reaches the pause menu as well and closes it at once. The start-up build that only reaches the main menu also runs empty main-menu, pause-menu and debug-menu code, so this path is never really exercised. Both should behave as in the game.

This file holds empty bodies for the parts of Game that the start-up build does not need. Its initGameplay loads the UI texture, sets GameState::MainMenu, resets level and previousLevel, and stops there. KVMainMenuScreen, PauseMenu and Game::updateDebugMenu are empty stubs, so the menus never take input or draw. I want the real menu and debug-menu code linked in so the photo-mode fix can be checked. That means deleting these stubs, or the definitions will clash. The real menu code probably calls the new Game::spawnPlayer, which places the player at a spawn of the loaded level at once. Gameplay stays out of this build, so spawnPlayer gets an empty body next to switchLevel and teleportToSpawn. With a real menu, initGameplay should call mainMenu.onEnter(*this) so the menu starts in its entered state. The full start-up probably does the same, but I still need to check that.

In runFrame, the Start press that calls leavePhotoMode is also passed to processStateInput in the same frame. The pause menu reads it as its own Start and closes. I keep the result in leftPhotoMode and skip processStateInput for that frame. I do this instead of clearing the pad state, because other readers may still need the press. A test should check that Start in photo mode leaves the pause menu open on that frame, that a later Start closes it, and that the main menu is entered after initGameplay.